The C++ sources and tests are formatted in two different ways. Some files align continuation lines under the opening parenthesis and pad trailing comments with extra spaces. Other files use a fixed continuation indent, single-space comments and `{ }` for empty bodies. The mix makes diffs noisy and reviews slower. The whole tree, including the token-model tests, should follow one formatting style, with no change in behaviour.

In this test file, the trailing comments on the `Case` struct fields are column-aligned with padding. The initializer list in the `for` loop of `MarkersAndOtherValuesAreNoCollections` wraps and aligns under the opening brace. The second argument of `EXPECT_GT` in `WindowOfShownTokensByCountRank` is aligned under the first argument. The other sources being brought in line use a different convention. Comments get one space before `//`. Wrapped arguments get a fixed four-space continuation rather than paren alignment. A long range-for initializer moves to its own line after the colon. The cause is probably formatter settings that were applied unevenly across the project, so the fix is to reformat every file to one convention, not to hand-tune this file alone.

The edits are whitespace-only, and I have to be sure of that. Token order, string literals such as "a" and "b", the numbers such as 11.0f, 0.5f and 3.0f, and the expected lists must stay byte-identical apart from spacing. A wrong move, like dropping an element while rewrapping the initializer list, would quietly change what the tests check. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is preserved. Re-running the formatter afterwards should leave every file, this one included, untouched.